When sending from the send-mail window fails, the user sees only the old MS-Mail code line, such as "Unspecified error(s) occurred!?". It does not say what the server or the connection actually reported. The window must also stay open with the typed recipient, subject and text, so the user can correct the mail and send it again.

The account also needs to work with STARTTLS and implicit TLS. The user must be able to name a file of extra certificate authorities to trust alongside the system's. When the server's certificate is not trusted, the user must get a clear explanation.

Today the send-window tests expect the failure message box to hold exactly one line: the MS-Mail text mapped from the MAPI code. The "unreachable", "login" and "address" rows compare against that text alone. With only that line the user learns that sending failed but never why. The same tests also never check what happens to the window after a failure, and nothing tests a server that talks TLS.

I want the message to keep the familiar first line and add a second line with the underlying reason. I'll add a "reason" column to the failedSendIsReportedAndReturned data. For the unreachable server it is "Error while connecting socket." For the refused login it is the SASL failure. For the bad address it is "The server answered: 550 5.1.1 No such user here". I'll check the second line with startsWith rather than exact equality, because the wording after that point depends on the mail library and the sink and could drift. The "unlisted code" row keeps an empty reason, meaning exactly one line, so the test also pins that no stray empty second line appears.

Next comes a test that the window keeps what the user typed. I'll use a sink that refuses the nowhere.example domain and type into the window. Clicking send must show the combined two-line message and leave mailResult at MAPI_E_UNKNOWN_RECIPIENT. The window must stay visible with all three fields unchanged. Then I correct only the address and send again. This time the result must be SUCCESS_SUCCESS, the window must be hidden, and the sink must hold one mail to bob@client.example with the original text. The second send matters because it shows the retry reuses the kept fields rather than just leaving them on screen.

For TLS, the test builds its own certificate authority in a directory under the fixture. The sink runs either STARTTLS or implicit TLS with a server certificate from that authority. The fixture's new secureSmtp sets the account's security mode and the extra trusted-certificates file. I'll make the data table cover both modes, each trusted and not trusted. When trusted, one mail must arrive and the result must be success. When not trusted, the test expects MAPI_E_FAILURE and an empty sink. It also expects the message "The server's certificate is not signed by an authority this workstation trusts." as the second line. The test authority is one the system does not know, so the untrusted rows do not depend on the machine's store. Using MailSecurity and the sink's Tls enum as data columns needs Q_DECLARE_METATYPE for both. I'll append sink.errors() to the failure output so a handshake problem on the sink side is visible.

On the test structure, the control lookup template is duplicated here and in the inbox window tests. I'll move it into a shared MailWindowControls header and include it in both files. I'll also add a small type helper for filling in to, subject and text, which the attachment test and the new kept-mail test can share.

Outside this file, MailFixture gains secureSmtp, and useInboxServer for the inbox side. The account needs a trusted-certificates setting, and the settings window needs a field for it with a buddied label, which the frame test checks. The code that builds the failure message and the SMTP connection still needs a look to carry the reason text through and honour the trusted file. I also still need to check that the window only closes on success.